When a running "korvessa convert" batch receives SIGTERM, the item it is recording and the items still waiting to be converted should be handled cleanly, and a test should hold it to that. What is wanted: the program prints "korvessa: interrupted", names every unfinished item with "korvessa: <path>: not converted", and exits with status 128 plus the signal number. Songs that finished before the signal keep their output, but the interrupted song leaves nothing behind, not even its in-progress recording. Otherwise a killed batch can leave stray partial files and give the user no record of which songs were never converted.

The fault tests in this file already cover a broken SoundFont ending a batch, run through the Process helper. That helper starts the binary and waits for it to finish. For an interruption I need to signal the child while it is still working, so I fork and exec korvessa myself. In the child I open a stderr file with open (hence fcntl.h), dup2 it onto stdout and stderr, set KORVESSA_SYSTEM_INI, and run "convert --delay 0 --out" over three inputs: kScale, a damaged copy of it, and kChords. The signal-side behaviour in the convert path still needs a look and will probably change alongside this test.

The hard part is catching the program in the middle of a song without depending on timing. I corrupt the scale with kvtest::Mutate at offset 5, length 1, which is why Mutants.h is needed. As the test's comment says, the damaged delta-time should make that song last a day, so it is certainly still recording when the signal arrives. I poll for out/day.wav.~rec, at most 3000 times with 10 ms sleeps, and expect it to exist before I send SIGTERM. That makes sure the first song has finished and the second is really underway.

Waiting must not hang the suite if the handler is broken. I call waitpid with WNOHANG in a loop. After 3000 rounds I send SIGKILL, reap the child, and FAIL with "still running 30 s after SIGTERM". I assert WIFEXITED rather than death by the signal, because the wanted behaviour is a controlled exit with status 128 + SIGTERM, not the default action of the signal.

The test pins down the user-visible contract. The captured output has to contain "korvessa: interrupted\n". It also needs a "not converted" line for the day song and for kChords, the one queued after it, so the user can see what is missing. OutNames() has to equal exactly {"test-c-major-scale.wav"}: the finished song is kept, and no day.wav or leftover .~rec file remains. That last check also catches an implementation that renames the partial recording into place on shutdown instead of deleting it.